The J2 constant and the J2 mean-motion rate live in the mean-motion correction header, and the name lookups sit in the element-set header. Each belongs with what it works on. The J2 physics should sit with the orbit code, and the lookups should sit with the element table. That keeps each header about one thing and avoids needless cross-includes.

Right now mean_motion.h defines kJ2 and declares j2_motion_rate, which is pure J2 physics computed from SatElements and a semi-major axis. mean_motion.cpp implements it using geodesy's kBesselAKm and cmath. sat_elements.h forward-declares ElementTable so it can declare find_element_set, lookup_sat_elements and load_sat_elements. element_table.cpp includes mean_motion.h, probably for no reason left after the move. I am moving kJ2 and j2_motion_rate into sat_orbit.h/.cpp next to kJ2DriftCoefficient and j2_rates. The lookups go to element_table.h/.cpp beside lookup_named_set, which they call anyway. That lets sat_elements.h drop its forward declaration and sat_elements.cpp drop the table include. I prefer relocating over wrapping or re-exporting, because callers only need the right include.

mean_motion.h then includes sat_orbit.h so that users of j2_motion_rate still compile. Any other callers of the lookup functions probably need element_table.h now, and that still needs a check. Behaviour must not change. A test should pin j2_motion_rate's value for a known set, and should check that lookup_sat_elements still gives Found, Fallback and Unusable as before.